The memory benchmark for the plug-in reports one number per bus setup: what a single playing instance adds to the process's resident memory. That number mixes two different costs. One is the instance's own memory. The other is shared pages: module code, library code and parts of the region that the first instance is simply the first to touch. Someone sizing a host with many instances cannot tell from it what each extra instance really costs. I want the benchmark to report the first instance's cost and the cost of one more instance beside an already playing one, as separate figures.

Today InstanceResidentBytes forks a child so that memory the parent freed earlier cannot hide the growth. In the child it calls malloc_trim(0), reads residentBytes(), builds one instance with playingInstance, runs 200 blocks of kFrames through ProcessBlock, and sends the difference back over a pipe. The parent publishes that single long as the "resident_bytes" counter. The existing comment already admits the catch: the region and the libraries' pages count only as far as this instance touches them first. So the figure for a lone instance is inflated by clean, shared code pages. Those are paid once per process or host, not once per instance. The kernel also maps such pages in runs of up to 16 around each touch, which makes the number coarser still. With the delay lines moving to float storage, the per-instance figure is the one worth watching, and right now it is buried under that shared overhead.

The simplest honest split is to repeat the same measurement inside the same child for a second instance, while the first is still alive and playing. The first delta keeps its old meaning and becomes first_instance_resident_bytes. The second delta has the shared pages already resident, so it approximates what every further instance costs and becomes further_instance_resident_bytes. I considered guessing the shared part from /proc maps, or subtracting a baseline taken after touching the code some other way. Both are more fragile. Two instances in one fork reuse the existing machinery and need no new assumptions.

Both instances must stay in scope until both readings are done. Otherwise freeing the first would hand memory back for the second to reuse, and the second figure would come out too small. So the out buffers, the channel pointer arrays and the unique_ptr owners all become two-element arrays declared before the loop. The pipe payload becomes a long[2], written and read in one call, and a short read sets both values to -1. The 200 blocks of 512 samples stay as they are: that is more than a delay line holds, so every line has been written through once and its pages are really resident. That is worth stating in the comment, along with what each counter means. The header comment's summary line changes to match.

No unit test covers a benchmark. What I check is that the two counters appear for each buses argument, and that the further figure comes out smaller than the first one. It should also roughly match the delay lines, voice buffers and scratch that one instance allocates for that bus setup.